The GUI test driver's queued button presses only match when the requested text has no mnemonic marks. A user who copies a label as it is written in the dialog source, such as "&OK" or "&Create new companion revision with assignments from the current revision", gets a failed run with "no button" even though the button is on screen. The requested text should be compared the same way the button's own text is, ignoring ampersands on both sides. Presses should still apply in order across several entry points, and an unknown button should still fail the run.

Right now drive_modal_dialogs takes the front of the press queue as-is and compares it against shown_text(button). That helper strips '&' from the button's text only. So "OK" matches a button labelled "&OK", but "&OK" from the caller matches nothing. The stripping is applied to one side of the comparison and not the other. Anyone pasting a label from the UI definition, where mnemonics are marked, hits this.

The fix I want is to normalise both sides through the same function. shown_text currently takes a QAbstractButton const*. I'll change it to take a QString by value and strip the ampersands from that copy. The button loop then passes button->text(), and the queue front also goes through it before the search. I could instead strip only at argument-parsing time. But normalising at the comparison point keeps the rule in one place, and it covers any other place that fills the queue. One edge case is a label with a literal "&&", which loses both ampersands after stripping. It then would not match what Qt displays (a single '&'). None of the dialogs here use that, so I'll leave it alone.

The existing behaviour around this stays as it is. When the queue is empty, the dialog is rejected. If no button matches, the run fails with the no-button message.

The test should use a fixture with companion revisions, so the set and create companion dialogs have real content. It should pin several things:
- With "--press OK", the set dialog returns 1 with the preselected name "top_lm", and the following create dialog, with nothing left to press, returns 0 with an empty name. This shows presses are consumed in order across entry points and that an empty queue cancels.
- Pressing the create-new choice by its marked text, then "&OK", proves marks in the request are ignored. Because the proposed name already exists, the overwrite question appears, and a queued "--answer yes" accepts it. I'll check for "Question (296022)" in the output and a return of 1 with "top_lm". The trailing Cancel goes to the set dialog, which returns 0.
- "--press Nope" exits with status 1 and prints no button "Nope".